When a bulk copy's source group holds the same name under both marks and both are copied, the target ends up with two entries for that name, one of each mark. This happens whether or not the target already had the name. It should never happen, because each name may appear only once per group. Each copy should replace the target's entry of that name whatever its mark, so the entry that comes later in the list is the one that stays.

In BulkCopy I list the target folder once, into inTarget, before the loop. For each copied entry with a checked or unchecked mark, I delete its twin (the same name with the other mark) only if inTarget holds the twin. That set is frozen at the start, so a twin the run itself has just copied is never seen. After "marked A" is copied, copying "unmarked A" does not remove it, and the target keeps both. In the other case the target already holds an old unmarked A. The first copy deletes it, but the set still lists it, and the marked copy from this run is not listed. Again both marks survive.

I want to keep the single up-front listing. The comment says it exists to spare a failing call for each of the many entries that have no twin, so listing the folder again per entry, or always calling removeIfExists, would give that up. Instead I make inTarget mutable. I add each entry once its copy succeeds, and I drop a twin only when its removal succeeds. A failed removal leaves the twin in the set, which matches what is on disk. The test should cover both starting states and check that done is 2, the target folder lists only the unmarked name, its bytes are "unmarked A", and the message is the plain "一括コピーが完了しました".